The monthly summary report's public functions still use capitalised names: SummaryDateOf, SummaryYears, SummaryGrid and SummaryDocument. The rest of the reports and core code is moving to lowerCamelCase, as with loadLayout, managementDepotName, reportDay, readTemperatureBlob and copySettings, so the summary API stands out. I want these four entry points to follow the same convention under their lowerCamelCase names: summaryDateOf, summaryYears, summaryGrid and summaryDocument. Behaviour must stay exactly as it is, and every caller, test and benchmark must keep building against the new names.

Today the summary module exposes four free functions in the reports namespace with leading capitals. SummaryDateOf joins the year, month and day boxes into "yyyy-MM-dd" text and returns an optional SummaryDate. SummaryYears lists the years from 2006 to 2056. SummaryGrid builds the grid from the BuildInfor recordset and the report tables. SummaryDocument lays that grid out as a landscape document. Inside SummaryGrid there is also a call to ReportSession, a helper defined elsewhere that is being renamed to reportSession in the same sweep, so that call site has to follow. Helpers such as OpenReportTables and GetSz keep their current names for now.

This is a pure rename and nothing behavioural changes. I am renaming the definitions and the matching declarations in the header together, not leaving old-name aliases or forwarding wrappers. Wrappers would keep two spellings alive and defeat the point of a consistent API. Because the rename is across the project, the tests and the benchmark that call SummaryGrid and SummaryDocument also need updating. The same goes for the other renames they touch, such as managementDepotName, loadLayout, forms::layout and runDayPrint. The window code that drives the date boxes probably calls these too, and it still needs a look.

No new test is needed. The existing SummaryDate and Summary tests already check date validation, grid shape and the landscape document. If they compile against the new names and pass unchanged, that confirms behaviour is preserved. A stale caller would surface as a link or compile error, not as a silent difference.